While an align-all run or optimizer pass is pumping UI events, a click on the preview can move the alignment feature under frames already being measured. Pressing Align All or Align One again starts a nested run. Clicks like these should be ignored until the current run finishes, so results stay consistent.

Today PreviewImageMouseDown only bails out on PreviewClickLock, on no input being loaded, or on an excluded current frame. Alignonebuttonclick has no guard at all. Because a long run hands events back to the UI, a click during it resets CancelRequested, shows the aligning page and replaces the reference feature mid-run. A second button press re-enters the whole pass.

AlignPass and StackPass don't cover the whole span of a run, so I'm adding a controller flag, runActive_. AlignallButtonClick and OptimizeButtonClick set it after their early checks and clear it through a small RAII struct, so every return path resets it. I put the preview-click check beside PreviewClickLock rather than reusing that lock, because its meaning elsewhere probably differs. Align One, Align Stack and the optimizer all refuse to start while runActive_, AlignPass or StackPass is set.

A test should click the feature and both buttons from within onProcessEvents during an align-all run. It should then check that HotX/HotY stay put, that exactly one "Total Time     :" line is written, and that every frame gets ranked.